When a transfer is killed partway through, the history keeps only the record made at the start of the attempt. That record lacks the transfer's start time and the description of its configuration copy. A cut-off attempt should keep both, for batch runs and for bench stations alike.

Right now BatchRun::Begin records every row once through RecordAttempts, before the transfers really start. After that, Poll records a row only when it turns final, and recordedFinal_ makes sure that happens once. If the process is killed while a row is still in transfer, the only record left is the early one. Its startMs and its config description were not known yet when it was written. The bench station path has the same gap: it records only when a row is final. My plan is to record each row one more time, as soon as it is under way. I treat a row as under way when it is not final, its startMs is above zero and pendingConfig is clear. I put that test in a shared AttemptUnderWay helper so both callers use the same rule.

I considered recording on every poll, but that would write the history over and over, so I add a recordedUnderWay_ set. BatchRun clears that set in Begin, next to recordedFinal_. The station erases an attempt's id from its set once the row is final, so the set does not keep growing. In BatchRun the final branch still goes through recordedFinal_ alone, so the final record still happens exactly once. A test should check three things. A row becomes recorded once when startMs is set and the config is no longer pending. Later polls before it finishes do not record it again. Finishing still gives the final record.